The LICE graphics layer keeps its own list of every bitmap it hands to the controls, plus a separate pass that builds all of a new size's images before the first frame. On X11, painting already runs with the plug-in's lock let go, so this pass adds bookkeeping that must stay in sync with keep and drop without keeping audio off the lock any better. A new size's images should simply be made as the first paint needs them.

Today LoadBitmapRef, ScaleBitmapRef, CropBitmapRef and KeepBitmap each call HandOut, which appends to handedOut unless that bitmap and frame count are already listed, and DropBitmap erases it again. DeviceBitmapsReady is true at 100 % or once preparedPercent matches scalePercent. In IGraphicsX11, DrainEvents calls PrepareBitmaps, which runs PrepareDeviceBitmaps inside WaitUnlocked, before PaintExposed. But PaintUnlocked already wraps painting in WaitUnlocked, and DeviceBitmap makes any missing copy on demand through BitmapCache::AddTwin. So the tens of milliseconds at 200 % fall outside the lock either way, and the pass only moves them earlier at the cost of a parallel list. I will drop the list, the pass and its members, and fix the comments: Pump's Frame call no longer relies on prepared images, and PaintUnlocked's comment should say the first repaint at a new size takes longer because it makes its images.

What still needs a look is whether Frame also paints through PaintUnlocked, since otherwise the first frame would make images under the lock. The test that checked BitmapCache::Count stayed flat across PaintAll pins the removed behaviour, so it goes, along with the BitmapCache include if nothing else in that file uses it. The remaining test that every image has its art at twice the size still covers the images themselves.